After the upstream's own state is wiped and it restarts on an existing event table, the per-device counts it publishes on its state topic are too high. They should match the events actually stored, so that sequence numbers and published state stay correct.

When `countsKnown_` is false, `EventAssigner::readPage` seeds its per-device counters from `EventSource::countsByDataId()`. That query counts every row in `velta36_event`. Reading then continues from `position.row`, and each row read from there adds one. Rows beyond the current position are therefore counted twice: once in the seed and again as they are read. The counts and the state derived from them are then inflated.

I am giving `countsByDataId` an `upToId` bound, applied as `WHERE "id" <= ?1`, and passing `position.row`. The seed then covers exactly the rows already read. I prefer this to seeding from the full table and skipping reads, because the read loop's rule of one row, one increment stays as it is. The header comment changes with the signature, and any other caller of `countsByDataId` probably needs a look.

The test pins the published state after the rebuilt-table restart. It subscribes to `velta36/north/front/state` and waits up to 30 seconds for the latest payload to contain `"last_seq":4,"events_stored":4}`. To keep that wait short, the fixture sets `stateInterval` to 200 ms.